Every test that opens the main window builds its options by hand: the program folder, the quick sound, the modal-window answerer and the URL opener. Each also carries its own copy of the code that answers modal windows from a queue of replies. The copies have already drifted apart; the AppTest fixture records each window's object name, while the copies elsewhere do not. I want one shared way, in the common testing header, to set up a test window and to answer its modal windows, so that a fix to either is made once and every test behaves the same.

Right now the AppTest fixture's OpenIn fills a FormOptions by hand. It points both folders at the given path, makes a QuickSound whose played list is the fixture's sounds, lets tuneSound adjust it, keeps a raw pointer in quickSound, routes modal windows to Answer, and records opened URLs. Answer, the Responder alias and the dialogs, messages and responders members all live inside the fixture. At least two Copy classes and a Program struct in other test files repeat the same option building. The Copy classes also keep their own Answer, which records message-box text and pops responders but does not record the dialog's object name. That drift is the real cost: each file answers windows in its own slightly different way.

I'll split out two pieces. The first is a plain struct, ModalAnswers, holding Responder, Answer, dialogs, messages and responders, with the behaviour the fixture already has. AppTest and the Copy classes inherit it. The second is a free inline function, TestFormOptions, that takes the folder, the modal callback, optional pointers to a played list and an opened list, and a seed defaulting to 7, and returns the filled options. I could have made a base class that also owns the form and a Program folder. But the callers differ too much for that: one saves settings first, one uses a program folder one level below its temporary folder, and Program asserts on StartUp. A function that only builds options fits all of them without forcing one shape.

The nullable pointers matter. One Copy ignored URLs and played sounds, so passing nullptr must leave QuickSound's played as nullptr and make openUrl return true without recording. The openUrl lambda captures the pointer by value and checks it. For the fixture, tuneSound used to run on the sound before it was moved into the options. Now the options own it, so I'll take quickSound by casting options.sound.get() back to QuickSound*. That holds because TestFormOptions always builds a QuickSound. Then I apply tuneSound through that pointer before the form is made, which keeps the old order.

One edge I need to watch is the seed. The second Copy class and Program never set a seed before, so they got whatever FormOptions defaults to. Through the helper they will get 7. I should check that none of those tests leaned on the old default. The Copy classes also gain a dialogs vector they didn't have; that's harmless, but their messages and responders members go away in favour of the inherited ones. Their local Responder aliases can become using-declarations for testing::ModalAnswers and testing::TestFormOptions.

The header needs <memory> for make_unique in the new inline function. In AppTest the now-inherited dialogs, messages and responders members and the inline Answer come out, while Reply and the other responder helpers stay and use the inherited Responder. The Program struct's own Answer still needs a look to decide whether it should also inherit ModalAnswers.

For tests, the existing suites are the check: AppTest cases that count dialogs by object name, queue responders, or inspect sounds and opened URLs should pass unchanged. The two-copy tests should still exchange messages with their seeds. A small direct test of ModalAnswers would pin down the rest: a queued responder is used once and in order, an empty queue answers a message box with Ok and any other window with Accepted, and message text is recorded.